In skiing, the race clock adds the penalty for missed gates to the race time, but checkpoint splits are judged on the bare race time. After a missed gate, a split can flash as "fast" and be praised while the clock shows a time slower than the limit. Splits should be judged on the time the clock actually shows.

Right now DisciplineState::TriggerCheckpoint compares GetRaceTime() against goodTime and badTime to choose the voice line and the timer trigger. SkiingState::RenderRaceTime, by contrast, puts raceTime plus course->CalcPenaltyTime() on the HUD. The two numbers drift apart as soon as a gate is missed. I want one virtual on the base state, GetClockTime, that returns the time the clock displays. By default it is just GetRaceTime. Skiing overrides it to add the penalty, guarding against a null course. RenderRaceTime then calls it, so the HUD and the judging share one definition instead of repeating the sum. I also pass that time into timer->TriggerCheckPoint so the flash shows the same value it was judged on.

I considered overriding TriggerCheckpoint in skiing instead. That would leave the mismatch in place for any other discipline that adds penalties. The test harness's split report should record the clock time. Its "during the start" count should still use the race time, because penalties must not move a checkpoint out of the countdown window. A test should miss a gate, then pass a checkpoint that would be fast on race time alone, and expect "even" or "slow" at the penalised time.